Connecting through the FreeTDS driver fails outright whenever the server, user, password or database contains a "}", because FreeTDS does not unescape "}}" inside a brace-quoted connection string. Such passwords are legitimate and must work. Connections should reach the server with any characters in the user, password and database, for every supported SQL Server ODBC driver, not only the Microsoft ones.

Today fitsConnectionString returns false for FreeTDS when host, instance, user, password or database holds a "}". Connection::open then throws a DbError instead of connecting. The comment in the header suggests passing the user and password apart, but that would leave the database and server still travelling in a string FreeTDS misreads. So I want no brace-quoted string at all for the connection. I'll describe the server in an odbc.ini data source section instead: Driver, Server, and for FreeTDS a separate Port plus TDS_Version 7.4, ClientCharset UTF-8 and Encryption = require when encrypt is set. For the Microsoft driver the port goes as ",port" in Server, Encrypt becomes strict/yes/no, and TrustServerCertificate = yes is added when set. The user and password become SQLConnect's own arguments, and the database goes through SQL_ATTR_CURRENT_CATALOG. All three pass unchanged.

An odbc.ini value runs to the end of its line, has no quoting, and loses blanks at its ends. So a host or instance holding a line break, or leading or trailing blanks, must throw a runtime_error rather than be silently altered. The connection code has to write this section to a temporary file and point ODBCINI at it. It serialises connections behind a mutex and gives each data source a fresh name so the driver manager's cache can't return an earlier server. Tests should pin the exact section text for both drivers, including strict encryption and an instance name without a port.